Today a table takes no room in the main flow: its rows, cells and title are all placed on the page of its anchoring paragraph. A long table should flow instead. Its title and then each row take lines after the anchoring paragraph and run on into later frames and pages. Page lookups for tables, rows and cells should then report the pages where they really lie.

The Table object records only where its anchor stands: the anchor paragraph and anchorOffset. A Row records its table and its type, and nothing about placement. So every row, cell and title can only be traced back to the anchor paragraph's frame. That puts the whole table on one page no matter how long it is. I could work out a row's frame on demand by replaying the layout each time, but the layout already walks frames when it places paragraphs. Keeping the result is simpler, so I'm adding a titleFrame to Table and a frame to Row. A value of 0 means "fall back to the anchor's frame", which keeps tables built without layout information valid.

The layout has to advance its line count past each table anchored in a paragraph: the title's lines first, then one line per row. paragraphRunningInto must also count a table that spills over into a frame. Tests should pin down the pages reported for the table itself, its title, a heading, the body, a single row and a cell, plus the chapter's end page.